A user who has registered more than one authenticator can only sign in with one of them. When sign-in options are built for a named user, the server finds only the first stored credential and puts only that one in the allowed list, so the user's other keys are rejected. The server should offer every credential the user has and accept an assertion from any of them. Registration should also record which attestation type verification found, so the application can store it with the new credential.

Today a pending authentication holds a single shared credential, set through SetCredential when TqrvWebAuthn_Authentications::AddAuthentication creates the record. The options path builds at most one credential. It takes either the one record the request handler supplies, copied through its JSON, or a fallback lookup by username. That lookup, GetCredentialByUserName, stops at the first record whose Username matches exactly. The allow list therefore carries that single credential. At verification, for a named user, the pending credential is the only one the assertion can be checked against. A second security key for the same username is never offered and can never verify.

The cause is the one-to-one shape: pending record to credential, and username to credential. I want the pending authentication to carry a list. I also want the credential store to return every match for a username, in store order, using one locked scan like the existing lookups. On the store I'll add a plural lookup that walks the items with ForEach and dynamic-casts each one, rather than changing FindFirstAs. The single lookup stays, because other callers probably use it.

For the pending record I'm keeping Credential() and SetCredential and adding a read-only Credentials() list beside them. I could replace the single pointer outright, but verification and whatever else reads Credential() would all have to change. Instead, Credential() starts as the first entry, or nullptr if the list is empty. When verification runs for a named user, it looks through Credentials() for the entry whose CredentialId equals the assertion's RawId and switches Credential() to it. If nothing matches, Credential() stays on the first entry, and the existing checks later in verification decide the outcome. The old single-credential AddAuthentication stays as an overload. It wraps a non-null credential into a one-element vector and forwards, so its behaviour is unchanged. A null credential becomes an empty list, which gives the same nullptr Credential() as before.

The server side has to gather several supplied records. It keeps the old single-record request event and adds one that fills a collection, then copies all of them and falls back to the plural store lookup when none are supplied. The allow list then adds every credential whenever AllowCredentials is on. One edge case: the single-record slot is pre-sized to one element and may stay empty, so the copying helper has to skip empty entries. That still needs a look.

Registration is a separate, smaller need. The application wants to persist the attestation type alongside the new credential, so TqrvWebAuthn_Registration gets an atomic attestation type. It defaults to none and is set by verification, with a getter that a success handler can read. It is atomic to match FState, since the record is shared between threads. The registration code has to actually store the type it finds, or the value stays at none. Including <vector> in this header is needed for the new members and signatures.

Tests should pin down the following. A user with two stored credentials gets both in allowCredentials, in store order. An assertion from the second credential selects it and verifies. An assertion naming an unknown id leaves Credential() on the first entry and fails as before. The old overload with nullptr yields an empty Credentials(). GetCredentialsByUserName is case-sensitive and returns an empty vector for an unknown name. After a verified registration, AttestationType() reports the type found rather than none.